The install component has no picture of its own for the wizard pages. The licence, readme, bad-installation and restart pages show the install's theme image, and a project has nowhere to set it or keep it. The install should have a DialogThemeBitmap property. It starts with the library's own theme picture, can be replaced by a project's picture (taken as a copy), and is written to and read back from the form with the other properties. Without this, every install looks bare or needs code to supply an image at run time.

TCustomInstall already holds several owned sub-objects, such as FBuildInfo, FInformation and FRegistration, created in the constructor and set through Assign. Its streamed properties are declared in one registration chain. That chain currently ends with `&& (RegisterClass<TInstall>(), true)`, so registering the class rides on the property table's static initialiser. The header now overrides a DialogThemeBitmap() accessor that the pages read through. So the install needs a real picture behind it that is kept with the form.

I will add an FDialogThemeBitmap member, a std::unique_ptr<TPicture>, next to the other owned objects. It is created in the initialiser list, and once the owner check has passed the constructor fills it with DefaultDialogTheme() from InstallTheme.h. The setter calls Assign, so the install keeps its own copy. Holding a pointer to the caller's picture would break once that picture is changed or freed. For streaming I register an Object property, "DialogThemeBitmap", through a DialogThemeBitmapObject getter that returns a non-const pointer, because the reader fills the existing object in place rather than replacing it.

While I am here, I will stop registering the class inside the property chain and leave the chain as a plain declaration. Registration probably belongs in RegisterInstallerClasses, which the new test calls, and the same applies to TUninstallEXE in its own file. I still need to check that TInstall is actually registered there, or reading a form will fail to find the class. IsPlainFileName in the anonymous namespace looks unused, so I will drop it after confirming nothing calls it.

The test should check three things. First, a fresh install's picture is a PNG: it has the signature bytes, the header width and height bytes match 117 by 290, and the data equals DefaultDialogTheme(). Second, assignment copies: changing the source picture afterwards must leave the install's data unchanged. Third, the picture survives ComponentToText and TextToComponent, with RunAutomatic turned off so that reading the form back does not start a run. An empty picture should simply give empty data, and the pages then show no image, which the dialog tests cover.